Saving an ID3v2 tag into data that is not one of the supported containers puts the tag at offset 0 unless the file starts with one of a short list of known signatures (Ogg, FLAC, MP4 and a few others). Any other unknown format still gets a tag pushed in front and may break for its readers. A save should write a leading tag only into data it knows can carry one: MPEG audio or ADTS AAC whose first frame is confirmed, data that already starts with an ID3v2 tag, and empty data. Anything else should be refused with 9 and left unchanged.

MPEG audio whose last frame is followed by an APE tag, Lyrics3 or an appended ID3v2 tag should still be accepted. When a tag sits behind leading junk, in front of the first confirmed MPEG frame, it is the file's tag: loading should read it, and a save should replace it with a tag at offset 0, keeping the junk after the new tag.

Outside the containers, the save path refuses a file only when it matches the list in StartsWithForeignFormat. That is a blacklist, and a blacklist is never complete, so any format missing from it still gets a tag prepended. I want to turn this around and accept only known kinds. The container side will get a FindLeadingTag that decides. For the audio case it needs a routine here that checks whether a real audio frame starts at a given offset, and a way to learn where FindMPEGFrameSync stepped over an ID3v2 tag. That second part is for the tag-behind-junk case.

Today a frame counts only in three cases in NextFrameFollows. The next header may sit at First.Length with the same version, layer and sample rate. The data may end exactly there. Or "TAG" may start there. There is also a bound check: when fewer than four bytes remain after the frame, it returns false. So a short MPEG file whose last frame is followed by APETAGEX, LYRICSBEGIN or an appended "ID3" fails confirmation, and a trailing "TAG" with only three bytes left fails too. I'll add a TrailingTagAt helper. It reads up to 11 bytes, but never past End, and needs at least 3. It then matches the four signatures against as many bytes as each one needs. I'll relax the bound to next + 3. When four bytes can't be read, or the bytes there don't parse as a frame header, I fall back to the trailing-tag check. I move the trailing-tag check after the header parse because a 'T', 'A' or 'I' first byte can never parse as an MPEG sync, so the order changes nothing for real frames.

ADTS AAC has its own framing and is not handled yet. I'll parse its header with some checks. The 12-bit sync must be present and the layer bits must be zero. Sampling index 13 and above is rejected as reserved. The 13-bit frame length must be at least 7 without CRC and at least 9 with it. Confirmation then needs one of three things. The header at Pos plus the length may carry the same fixed fields: ID, profile, sampling index and channel configuration, with the private bit masked out. The data may end exactly there. Or a trailing tag may start there. AudioFrameConfirmedAt tries MPEG first and ADTS only if the MPEG parse fails. It needs four bytes at Pos and reuses NextFrameFollows with a four-byte buffer, so the next header is read from the stream. It restores the stream position in every case, since FindLeadingTag relies on that.

For the junk case, FindMPEGFrameSync gets an overload with an output FirstTagOffset. It starts at -1 and is set to the first ID3v2 tag the search jumps over. The old signature stays as a thin wrapper, so existing callers don't change. FindLeadingTag only treats the offset as a tag behind junk when it is greater than 0 and a frame is actually found after it.

Elsewhere, the save path replaces StartsWithForeignFormat with FindLeadingTag. It positions at TagOffset before CheckExistingTag and forces a rebuild when the offset is nonzero, and AppendJunk keeps the leading bytes after the new tag. The loader gets LocateTagBehindJunk. The header comments need updating to describe the whitelist and the wider confirmation rule.

Tests should pin down these cases:
- An unknown format is refused with 9 and its bytes are unchanged.
- A two-frame ADTS stream is accepted. An ADTS stream whose second header differs in profile or sampling index is refused.
- A single MPEG frame followed by APETAGEX, LYRICSBEGIN or "ID3" is accepted.
- A frame followed by exactly three bytes "TAG" is accepted.
- Empty data and data starting with "ID3" are accepted.
- Junk, then a tag, then confirmed frames: the tag is loaded, and after a save the new tag is at 0 with the junk kept after it.
- The stream position is unchanged after AudioFrameConfirmedAt.